Keyboard input breaks when the user's input method (an IME server such as one used for CJK typing) is restarted, or when it is started only after the program is already running. The connection opens an input method once, at startup. If the server goes away later, the program keeps using dead input contexts. If the server appears later, the program never switches to it and stays on the X library's built-in composition. Text entry should keep working across an input method restart, and it should pick up the user's input method whenever that method becomes available.

Right now `open_input_method` runs once from the `Connection` constructor. It tries the user's input method with empty locale modifiers and falls back to `@im=none`, which gives the X library's own dead-key and compose handling. Input contexts live in `ics_`, keyed by window, and `watch` records which GLUT window each X window belongs to in `glut_ids_`. Nothing listens for the IM server dying or appearing. So `im_` and the ICs can outlive their server, and a server started late is never seen.

Xlib gives two hooks for this. `XNDestroyCallback` on the IM tells me when the server is gone. `XRegisterIMInstantiateCallback` tells me when an input method becomes available. I don't want to reopen the IM or create ICs inside these callbacks, because they run within Xlib's own processing. So each callback sets a namespace-level `reopen_input_method` flag. The rebuild then happens at the end of `read`, after the event loop. The rebuild step tears down what is left, destroying each IC and closing `im_` if it is still set. It then calls `open_input_method` again, which re-runs `watch` for every entry in a swapped-out copy of `glut_ids_`. That recreates an IC for each known window. The destroy callback has to null `im_` and clear `ics_` without destroying anything, because the server side is already gone and `XDestroyIC`/`XCloseIM` on it would be wrong. The instantiate callback is registered with the empty modifier string set beforehand, so it watches for the user's IM and not `@im=none`.

Edge cases to check: `open_input_method` may still return no IM, so the new code has to return early before setting the destroy callback. The instantiate callback fires even while we are on the fallback, which forces a reopen; that is the intended upgrade path. The header needs the three new declarations. A test should kill and restart the IM server and check that key presses still produce text. It should also start the IM after the program starts and confirm the program switches to it.